Exporting the session through File > Export session is unreliable when it replaces an existing file. The file is truncated before the new contents are written. A failed write can therefore leave the chosen file empty or half-written. The status bar then only says the record was not written, without naming the cause. An export should either fully replace the file or leave the old one untouched, and a failure should say why it happened.

Right now `ExportSession` opens a `std::ofstream` with `std::ios::trunc` and streams the header and each session row into it. It flushes and then checks the stream state. The truncation happens before any data is written, so a failed write leaves the old file destroyed. The error message reuses "window.record.notWritten", the record's text, and fills in only the path. Stream errors carry no usable reason.

I build the whole CSV text in memory first, which is cheap for one session's rows, and hand it to `QSaveFile`. That writes to a temporary file and renames it over the target only on `commit()`. Success requires all three steps: open, a write that returns exactly the text size, and commit. Otherwise the original file keeps its old contents and I report `file.errorString()`. Since I no longer need `<fstream>`, I swap that include for `<QSaveFile>`. The failure message gets its own named text, "window.record.notExported", with a second placeholder for the reason. That string still has to be added wherever named texts are defined. The test drives File > Export session by accepting the file dialog from a timer. It reads the CSV back and pins one row with the station number and "ok". It also checks that an unwritable station record shows "The station record could not be written: " in the status bar while the run carries on.